When I catalogue a folder, the summary printed by `tallyscope-cli create` does not always show the same total as the catalogued folder's own tree line, so the two disagree. It should show exactly what the tree file shows. Also, a folder whose own name has control characters, such as a newline, is written raw as the catalogued path. That can break the line structure of the list and tree files, and a name like "odd\nfolder:x" looks like an extra folder line. Every other name already gets such bytes written as '?'. Deep folders beyond the system path limit should be reported without the scan stopping.

Today `CatalogBuild::Run` calls `scanner.ScanFolder` for the resolved root and throws away what it returns. The CLI's `RunCreate` then prints `result.totals.bytes` from the `ScanProgress` counters. Those counters track folders visited and files listed, and they include archives' contents. So the byte figure is probably a running tally that can differ from the root's total as written on its tree line. The number a user sees in the terminal should be the one in the file. The direct source for that is the value `ScanFolder` returns for the root. I'll store it in a new `int64_t total` on `BuildResult` and have `RunCreate` format that. `totals` stays as it is for progress, and its comment will say what it counts.

The second problem is the root path itself. The scanner writes child names with bytes below 0x20 replaced by '?', but the root's path is handed to `ScanFolder` unchanged. Because of that, a folder named "odd\nfolder:x" yields a raw newline inside the list file's "folder:" line and inside the tree line. I could clean the path when it is formatted deep inside the scanner. But the scanner takes a path string it treats as already fit to write, and changing it could touch every folder line. The cleaner fix is to make a cleaned copy, `catalogPath`, in `Run` just before the scan and pass that in. The path used for resolving stays the real one, so opening the folder still works. The header comment on `Run` should say that the catalogued path gets the same '?' treatment.

I'll also tidy the header comments. The CLI runs the build on its main thread, only one `Run` may run at a time per object, and `Run` never clears `AbortScan`.

The tests need to pin three things. The worked example should check that `result.total` is exactly the figure its tree line implies, 1202571536. The path test should build a folder literally named "odd\nfolder:x" and expect "odd?folder:x" on both the list and tree lines. For the path limit, I'll build 25 nested 200-byte names with `mkdirat` and `openat`, since a plain path would hit PATH_MAX while creating them. The build should then give exactly one message, ": File name too long", whose path is at least PATH_MAX long. That folder's "folder:" line should still be present, with nothing listed beneath it. I still need to check that the scanner already reports that error this way rather than aborting.